The checker's `main` mixes two jobs. It reads the command line (`--werror`, `--route LEVEL OUT`, help flags and one optional media directory) inline, then goes on to do the actual checking. That makes the entry point long and hard to follow. I want the argument reading pulled out on its own, with each option documented in one place, so the rest of `main` reads as the check itself. Every command line must behave exactly as it does today.

Today `main` declares five loose locals (werror, usage, root, routeLevel, routeOutput) and fills them in a loop over argv. `--route` takes the next two arguments only when `i + 2 < argc`. Otherwise it falls through to the dash test and sets usage. The route output is made absolute because the tree is read from a working directory of its own. Any other argument longer than one character and starting with a dash asks for usage. The first plain argument becomes root, and a second plain one asks for usage. Parsing never stops early, so the loop still runs to the end after usage is set. A bare "-" counts as positional because of the size check.

I'll gather these five values into a small struct inside an anonymous namespace, with a comment on each field, and have a function build it from argc/argv. To leave the rest of `main` untouched, `main` binds its old names to the parsed values. Root stays a mutable copy, since the code further down probably replaces it with the ./media default. The other fields can be const, and the two strings const references. I prefer the struct over out-parameters: the options are named once, and the parser can be called or tested on its own. A test should pin the edge cases: `--route` with too few arguments gives usage, a second directory gives usage, `-h` gives usage, "-" alone is taken as root, and `--route` records an absolute output path.